Today the editor's only route to a calculator is File > Send to Calculator..., and all it does is hand the picture to TiLP. The editor cannot talk to the calculator itself. It cannot fetch a picture back from the calculator, and it cannot grab the calculator's screen. The editor should do these transfers on its own, over a link the user picks in File > Link Settings.... Each transfer should show its progress and offer Cancel. If a transfer fails, the user should see a message and the picture should be left unchanged. Handing the picture to TiLP should stay possible as its own menu item, File > Open in TiLP....

MainWindow holds an m_send SendCommand behind miSend_Click, and that is the TiLP hand-off. The class comment credits MainWindow_Send.cpp with "send to calculator" and SendCommand with "the transfer to the calculator". I want direct link transfers: send, receive, capture and the link settings. Folding them into SendCommand would mix a fire-and-forget program launch with a dialogue that lists variables, asks about overwrites and replaces the session's picture. So the new work goes into a separate CalculatorCommands object. Its constructor takes services, the FileSession, a LinkQuestions and a pictureReplaced callback, so the window can refresh when a received or captured picture replaces the old one. SendCommand stays as it is, and the TiLP action gets its own handler, miOpenInTilp_Click.

In the window header I need forward declarations for CalculatorCommands and LinkDialogs. I also need m_linkDialogs and m_calculator members next to m_send, a createCalculatorCommands() helper that the constructor calls before createEditCommands(), and four new slots. miSend_Click keeps its name and now means Send to Calculator through the link. The class comment needs updating to describe the new split. The LinkDialogs member probably provides the LinkQuestions the commands ask through. The menu table and MainWindow_Send.cpp still need a look so the items and shortcuts line up.

There are edge cases. A build with no calculator link has to warn instead of crashing. Receiving or capturing over unsaved work must ask first, with No as the safe default. Sending onto a variable the calculator already holds must ask too, and the name check has to ignore case, because the calculator treats PIC1 and pic1 as the same. If listing the variables fails, that is reported as a failure and nothing is sent. The existing TiLP tests move over to calling miOpenInTilp_Click, and they should still pin that only one TiLP transfer runs at a time. New tests should cover a failed link leaving the picture untouched, plus both replace prompts.